Only the panel painting code knows how to find the area inside a composite inner/outer border and how to move a rectangle in on chosen sides. Other controls that draw inside the same kind of border cannot reach that logic. Text drawing also has no shared way to give a caption a raised, recessed or shadowed look, or to draw disabled text with the usual etched look. Controls need this to match the familiar appearance. The border measuring should be usable from any control. Styled and disabled caption drawing should behave the same everywhere, with one set of rules for offsets, colours and drawing order.

Right now the panel painting source keeps `BorderThickness` and `InsetSides` in its anonymous namespace. `AdjustRectForBorders` is declared in the panel header. The thickness rule is 0 for fsNone, 1 for fsFlat, BevelWidth for fsStatus and fsPopup, and 2 for everything else. The outer and inner thicknesses plus BorderWidth are taken only from the sides in BorderSides. That rule belongs with the other general drawing helpers, next to `AlignmentFlags`, not with one control. I'm moving all three into the shared utilities file. `BorderThickness` stays file-local. `InsetSides` and `AdjustRectForBorders` become public in the shared header, and the header comment records the per-style pixel counts. The panel header loses its declaration, so panel code and any other caller of `AdjustRectForBorders` must now get it through the shared header. Their includes still need a check. Leaving a second copy in the panel file would let the two drift apart.

For text, I want one routine that draws the style copies first and the real text last in the caller's colour. A small struct carries the settings: text style, a flag that drops the shadow copy, highlight and shadow colours, and shadow depth, with defaults of clBtnHighlight, clBtnShadow and 2. Raised puts the shadow at +1,+1 and the highlight at −1,−1. Recessed swaps them. With LightTextStyle set, only the highlight copy is drawn. tsNormal draws only the text. A shadow moves down by ShadowDepth and right by ShadowDepth, except when DT_RIGHT is set. Right-aligned text would be pushed past its rect edge, so there the shadow falls straight down. Each copy sets the pen, then draws through `DrawString` with the rect offset, so alignment flags behave the same for every copy. Disabled text gets a separate, simpler routine: a clBtnHighlight copy at +1,+1, then the text in clBtnShadow.

Because the pen is left at the last colour used, callers should not count on the painter's pen afterwards. That is probably fine, but the callers still need a look.

Tests should pin down `AdjustRectForBorders` for fsFlat, fsStatus with a non-default BevelWidth, and a subset of BorderSides, with BorderWidth added. Panel output should not change after the move. For the text routines, a test should check the offsets and colours of each copy, the right-aligned shadow, LightTextStyle leaving out the shadow copy, and that the final text is drawn last in the requested colour.